Each player test file builds its own copy of the same scaffolding: a 100 × 100 pixel white stage, the twips-per-pixel constant, a solid-rectangle helper, a load-and-expect-success helper, a 100-pixel white view, a draw helper, and an RGB pixel reader. The copies have drifted a little. Some report the load error message and some don't. Some take player options and some don't. I want these helpers defined once and used by every player test, so that the tests agree on what a default movie and view are and each new test stops re-pasting them.

In this file, `stage(frames)` builds a SwfBuilder sized 100 × 100 pixels, sets a white background, takes the frame count, and sets a 24 fps rate. `defineRect` is templated over the tag sink, so it works on both a SwfBuilder and a sprite's Tags, and it takes a shape version. `load` expects success and streams the error message. `view100` gives a 100-pixel white view, `draw` takes an optional view, and `rgb` masks a pixel down to 0xRRGGBB. The blend, morph, bitmap, script, button and budget tests each carry a near-identical subset of these. Some are weaker, like an EXPECT_TRUE with no message or a load with no options.

I'll move all of these into a shared fixture header and have each file pull in the names it uses with using-declarations. For the shared versions I'll take the most general form of each. `defineRect` stays a template with the version parameter, since the blend file calls it on a plain SwfBuilder and this file also calls it on Tags. `load` accepts PlayerOptions, since the budget test sets `memoryBudget` and the script tests pass options. `draw` keeps its view parameter. The shared `stage` takes the frame count. The 24 fps rate is specific to this file, so I keep a thin local `stage` that calls the shared one and then sets `rateFixed`. I don't push that rate into the fixture, because the other callers never set it. The bitmap file's `maxChannelDiff` goes into a separate pixel-channel helper, since it isn't about movies.

Callers that used to draw into an empty surface when loading failed now check for a null player and return a default Surface. The behaviour is the same, except that the failure now carries the error message. No new tests are needed. The existing suites should pass unchanged, which confirms that the shared defaults match the ones each file had before. I still need to check that the budget test file, which keeps its own `load` overload, doesn't end up with an ambiguous call once the fixture's `load` is in scope.